Running `zolt PROJECT.rwp` should open that project in the designer right away. Today there is only `zolt build PROJECT.rwp`, and plain `zolt` has no way to be given a file. The user always lands on the start screen and has to find the project in the file chooser again. The command line should reject a path that does not exist.

At present the command line sets up `--port`, `--browser`, `--no-browser`, `--test-hooks` and the `build` subcommand. `runDesigner` then fills in the `Host` with the app folder, the close-button image, `StartScreenShown = true` and the test-hooks flag before it starts the server. Nothing reaches the designer about a file to open. I am adding an optional positional `project` option on the main app. `CLI::ExistingFile` checks it, so a typo fails with CLI11's own message and never gets as far as the designer. I store it in `Options::openProject`.

The designer cannot open the project while parsing, because no page is connected yet. So I hand the path to `Host` as `openAtStart`, which is meant to run once the first page connects, as if the user had picked it in the file chooser. I make the path absolute right away, in case the working directory is later changed or taken as relative to `appFolder`. The code that acts on `openAtStart` after connection is elsewhere and still needs a look. The positional must not clash with the `build` subcommand, so `zolt build X.rwp` has to go on parsing as it does today. Tests should pin down that a missing file is rejected, that a relative path reaches `Host` as absolute, and that no argument leaves `openAtStart` empty.